Several test files each define their own small helper that turns one line of chart wording into its pattern key for a given game, by parsing a one-line chart and taking its first line's key. The copies repeat the same parsing trick and can drift apart. The straight-flush "ways" tests should use one shared way to get a key from wording. They should behave exactly as now, including the failure on wording that a game does not allow.

The straight-flush ways tests carry a file-local key_of. It appends a newline to the words and hands them to read_chart under a made-up name, "ways.chart". Then it takes lines.at(0).key. It works, but it is a private copy of something other tests probably need too. It also wraps a full chart parse around what is really a question about one line of wording. Text formatting elsewhere is getting the same treatment, with pad_right and pad_left moving into a shared columns header. So the direction is to have one helper per job, not copies per file.

I'm dropping key_of and calling word_key(words, game) at each use. It probably lives in a shared test or chart helper. Its exact home and how it builds the key still need a look when I wire it in. I could keep key_of as a thin forwarding wrapper, but that keeps the duplication alive for no gain. The longer call in the "four" case gets rewrapped so that profile sits on its own line.

The important edge is AreWordsOnlyWhereNoPairPays. It expects a ChartError when "in 1 straight flush" wording is read for joker-kings-20-7-5. The shared helper must raise ChartError on rejected wording, just as the read_chart path did. It must not return an empty key, and it must not throw something else, such as out_of_range from at(0). The coarser_patterns checks should come out the same. Both finer words should reach the "in 3 straight flushes" key. The no-gaps "not 2-3, 3-4 or A-2" word should not reach it. If these tests pass unchanged, the helper matches the old behaviour.